A batch PDF export reads each declaration's details with its own database request. Over a slow link, a run of many declarations pays one round trip per declaration. The details for the declarations coming up in the run should be fetched many at a time instead. A lost server connection should also be reported clearly when it cannot be restored.

Today the exporter's Dosya_Pdf_Cikart fetches one declaration's details through Dosya_Detay_Oku, which runs detailStatement keyed by a single DOSYAID. A run over hundreds of keys therefore makes hundreds of requests. On the schema side, the plan is an IN-list statement, detailsStatement, and readDetails, which batches kDetailsPerRequest keys per request and returns rows grouped by key. The row-to-details conversion is moving into detailsFromRows so one grouped ResultSet can be turned into details exactly as before.

On the exporter, I'm adding plan(ids) so the caller hands over the run's keys in order, and a private details(id, notice) that reads ahead from the current position. It keeps m_planned and m_position, m_asked for the keys of the last batch, and m_ahead holding each key's Result and notice until that key is exported. The notice has to be carried per key, because a missing or incomplete declaration must produce the same message it did when read alone. A key that is in m_asked but was never found still fails with "detay bilgilerine ulaşılamadı". Keys that isPlainKey rejects cannot go through readDetails, so they need the single-key path. So does an id that was never planned. I'm adding a serverGone flag to DeclarationExport so a run whose connection could not be restored reports that explicitly. How the connection loss gets detected still needs a look in the database layer. Tests should pin that batched and single reads give identical details and notices, that unplanned and non-plain keys still work, and that the read-ahead is used per key.